The render command-line tests start the tool through a shell. They build command strings with cd, env -u, redirections into stdout.txt and stderr.txt inside the test folder, and shell quoting around paths. The fifo check even calls the mkfifo program. Sibling tests throw the tool's error output away with 2>/dev/null. So failures are hard to read, and the runs depend on the shell and outside utilities. A missing shipped default skin quietly skips the test instead of failing it. I want the tool run directly, its exit code, output and errors captured in memory, and a missing skin reported as a failure.

Right now `render()` puts one shell line together. It changes into the test folder, runs `VELASKIN_CLI` under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, and sends standard output and error into two files in that same folder. It then decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. `errors()` and the stdout checks read those files back. `EditedSkinOverItsDefaultSkin` builds a second ad hoc command for `new --default`, and the fifo test shells out to `mkfifo`. Every path goes through single quotes in a shell string. The whole suite therefore leans on /bin/sh, env and mkfifo, and two stray files land next to the skin and the PNGs under test.

The other test files that start the tool or the generators share the same weaknesses. The preview-frame comparison and the canvas test send stderr to /dev/null, so a failed render shows only as a bare nonzero status or an empty image. I want one way to start a program for all of them: pass arguments directly, set the working folder, remove chosen environment variables, and get back the exit code, standard output and standard error as strings. Here I keep a `ProgramResult last` member. `output()` and `errors()` return references into it, and a `ProgramOptions` value lists the three display variables to remove. That keeps the "no display at all" intent visible in the fixture. I could keep `std::system` and only tidy the quoting. That would still leave the shell dependence and the temp files, so I am not doing it.

The callers still write arguments such as `'" VELASKIN_DATA_DIR "/Lng/English.lng'` and `'` + fifo + `'` as one string. The runner therefore has to split words on spaces while honouring single quotes, the way the shell did, or those tests break. The dash test compares standard output with the bytes of a PNG file. Captured output must be kept byte for byte, with no text-mode translation and no cut at a NUL. A `std::string` holds that fine as long as the reading side does not alter it. The old code mapped death by a signal to -1. The new runner must at least never report 0 for a killed process, and I still need to check what it returns there.

The fifo is now made with `::mkfifo(fifo.c_str(), 0600)` from `<sys/stat.h>`. That removes the last reason to include `<cstdlib>` and `<sys/wait.h>`. The test still expects exit code 3 and checks that the fifo is still a fifo afterwards.

`SetUp` currently calls `GTEST_SKIP()` when `Vela.ski` is missing from the shipped folder. The skin is a shipped artefact, so its absence means a broken build. A skip shows as green and hides that. It becomes an `ASSERT_TRUE` whose message gives the full path. The preview-frame test gets the same treatment.

Moving the canvas-versus-render check out of the element page test and into the main-window test file fits, because it drives `MainWindow` and uses that file's workspace and dialogs fixture. The element page test can then drop its `MainWindow` include. The existing tests remain the pin: exit codes, an empty standard output for a file target, standard output equal to the file bytes for `-`, and the fifo left intact. The generator tests' "refuse a missing folder" cases now check only that the code is nonzero, without shell noise.